The band search in findIn works out the sideways widening of each band again for every band, in every worker. That width depends only on the ink limits, which are fixed for the whole search. It should be worked out once per search, next to the other per-search values, so the band loop only does per-band work.

Each worker thread pulls band indices from the shared counter `next`. For every band it computes `beside`, a quarter of `limits.maxDiameter` rounded up, and widens the band's area by that much on the left and right before clipping to the extent. `limits` is a const value fixed before the threads start, so every band gets the same `beside`. Computing it inside the loop costs a ceil and a division per band, and it makes a reader think it might change from band to band.

I'll compute it once beside `limits`, `smallest` and `margin`, and move its comment with it. The lambda should pick it up the same way it already picks up `margin`, though the capture list still needs a look. Nothing else moves. The band still runs from `top` down to at most `region.bottom`, and `clipped` still bounds it, so the bands searched stay exactly the same. A test should check that the dots found are unchanged on a scan where a dot sits just past the track's side edge.